When granting bonus points to a member, any save error shows only a generic "添加失败" or a card refusal. If the database may already have stored the grant, the clerk can press OK again and grant the points twice. A failure that perhaps booked should say so and block another save from this window.

Today save() checks the input with pointsGrantRefusal, then calls grantPoints with a cardRefusal string. It prompts either that refusal or "添加失败". That collapses three cases into one message: a plain refusal, a rolled-back database error, and an error whose outcome is unknown. Only the last one is risky. A retry there can grant the points a second time. The other sales and finance windows are moving to one pattern: a SaveFailure carrying a DbError kind and a message, shown through showSaveFailure with the OK button. Each window also checks perhapsBooked(this) at the top of its save handler. I'll follow that pattern here rather than parsing message strings locally.

grantPoints needs an extra SaveFailure out-parameter. Refusals fill it as Refused, and DbErrors go through setFailure with "添加失败". It also switches to runOperation, and a missing member becomes a refusal. I pass nullptr for cardRefusal now. I look up "btnOk" with findChild, and showSaveFailure probably has to tolerate a null button. A test should pin three things: a card refusal keeps OK usable and shows its text; a perhaps-booked failure turns OK off; and a later save() call returns without touching the database.